Starting a Windows program through Wine is reported as a success when it actually failed. On a Wine that lacks its 32-bit half, Wine puts the program's path on its command line for an instant, writes "it looks like wine32 is missing, you should install it." to stderr, and exits with code 0. The launcher catches that brief moment and says the program runs. Any process on the machine that happens to show the same path can fool it the same way. The start should count only when Wine's own process keeps showing the program for a while. A path written differently but naming the same file should still be matched.

Today startThroughWine runs Wine through a detached shell. The shell sends stderr to a file and, once Wine ends, writes the exit code to a ".part" file and renames it into place. The watch closure the caller polls has two answers. If the code file exists, wineEnded decides. Otherwise, if RunningPrograms::runs(pathText) finds any process whose command line is the program's Windows path, the closure returns true at once. Anything else is std::nullopt, and the caller asks again later.

That yes comes too early, and it can come from the wrong process. Wine without its 32-bit part shows the program's path briefly before printing its complaint and exiting with 0, and a single poll that lands in that window says the start worked. RunningPrograms::runs also searches every process on the machine, so an earlier copy of the program, or something unrelated, could satisfy it. Both problems need fixing: the check has to be tied to the process this launch spawned, and one sighting is not enough.

For the first, the shell should start Wine in the background, write $! to a pid file in the watch folder, then wait on it and record the exit code as before. The watch reads that number and asks whether that specific process is the program. It can use RunningPrograms::process(number) together with isProgram, which takes the path and DriveMap::prefix(). I'm assuming these helpers exist in RunningPrograms as I expect and compare command lines the same way runs does; I still need to check that. For the second, the closure keeps a mutable QElapsedTimer. The timer starts at the first poll that sees the program, is invalidated at any poll that doesn't, and the closure returns true only after the program has been seen continuously for settleMs, which is one second.

A fixed delay after starting would be simpler, but it fails for two reasons. Wine's first set-up of a prefix can take much longer than any fixed wait. And the caller may stop polling whenever it likes, so the decision has to be made from what a poll actually observes, not from a wait. The ordering inside the closure matters too. The code file is checked first, so Wine ending always wins over a partial sighting. An empty or not-yet-written pid file just means the answer is still open. The temporary folder is still left behind for /tmp cleanup.

The pid check brings a matching problem of its own. isProgram compares paths, so the path handed to startProgram has to be in the same form that the running-Topas lookup uses. Otherwise the program could be running and never be recognised. startProgram should therefore pass its argument through ProgramPath::normal first, and then derive the host path and the watch text from that one normalised value.

For tests, add a case in which a fake wine runs with its argv set to the Windows path for 0.3 s, then prints the wine32 message and exits 0. It must end as a failure with that stderr text as the description. The existing "program runs" case, which sleeps for 2 s, must still report success, and still well before its end. That test's comment should now say the program is seen after it has run for a moment, not at once.